When many uploads finish in one group-commit round, each connection logs its own "stored" transfer line. That means one file write per file, and the lines arrive scattered and interleaved at the moment the server is busiest. The round's leader should write the lines of all the files it acknowledged together, in a single write. Each line must read exactly as it would have if logged alone: same format (classic, line or json), same escaping, and the originating connection's thread id. The severity threshold must still drop lines below it. This keeps the logs faithful and cheaper under load.

Today each stored file produces its own log call. TransferLog::stored bumps the metrics and then calls log_.notice with STORED or STORED_FIELDS and its parameters. The line reaches the messenger one record at a time through deliver, and a file channel issues one write per line. The thread id on the line is probably taken from whichever thread makes the call. That is fine while each connection logs for itself. It does not suit a GroupCommit leader that knows, after the shared sync, which acknowledgements it actually sent.

The obvious shortcut is to have the leader call log_.notice once per file. That still gives one write per line, and every line would carry the leader's thread id instead of the connection's, which breaks anyone correlating lines by thread. So I want records gathered first and handed over in one go. A LogBatch would collect entries with their unit, severity, message number, ParamStream and an explicit thread id. Its write would pass them to the messenger in a single delivery. On the messenger side that probably means a deliverAll taking several record texts. The test CapturingMessenger overrides it, counting deliveries and noting the delivering thread so server tests can check that a round's lines came together.

TransferLog needs splitting so the leader can build the line without counting the file twice. countStored keeps the metrics. storedMessage fills in the number and params, and returns false when transfer logging is disabled. stored keeps its old behaviour on top of both. storedLine adds the same message to a batch under a given thread id. The leader only adds lines for replies it sent whole. A short reply leaves the line to its connection, and a failed sync adds no stored line at all.

Several edge cases matter. The threshold has to be judged when the batch is written, not when entries are added. A batch whose every entry falls below the threshold must cause no write call at all, not an empty one. After writing, the batch should be empty so it is not written twice. The escaping of parameters has to match the single-line path. A value like "pc\nNOTICE   forged" must not become a forged second line in any format, json included.

In the logger-base test I pin this down against the real one-by-one output rather than hard-coded text. For each of classic, line and json, I configure a file channel and log once so the file is opened. I then log notice 7 and notice 9 singly and keep what they appended. Next I build a batch with the same two notices under the current thread id. I raise the threshold to WARNING before adding the second, to show the threshold is not judged at add time. I add a third WARNING entry under thread + 1.

With the threshold still at WARNING, a separate NOTICE-only batch must produce zero FileCall::Write through FaultyFileSystem. After resetting the threshold, writing the full batch must leave it empty and cost exactly one write. The text up to the WARNING line must equal the one-by-one text. The WARNING line must carry thread + 1 and "Disk C: is full". The server-side test covers the leader's behaviour in the whole, short-reply and failed-sync cases.